Smoke mode needs an `--age` switch so the smoke run can be asked to take its longer ageing path. This probably exercises freeing arrays while texture objects still use them, which should now surface as an illegal-address fault. Other modes, such as `plants`, must reject `--age` with the usual clear error.

The option parser already handles per-mode flags: the grow options fill `year`, `budget` and `threads`, and the paint file names are read. A flag used in the wrong mode fails with "unknown argument '…'", as `sky --save-paint` does. I'm adding a boolean `age` to `CliOptions`. It defaults to false, and `--smoke --age` sets it. It stays scoped to smoke mode instead of being accepted everywhere, following the `--save-paint` precedent, so `plants --age` gets the same "unknown argument '--age'" text.

The grow test reuses one `CliOptions` across several parses. The test should confirm that `age` is still false after those earlier parses, then true after the smoke parse. I also add a row to the rejection table for `plants`. The smoke runner still needs a look so it actually acts on the flag. That path probably frees arrays under live textures and relies on the backend's new illegal-address fault.